When a map-model COM method fails, clients do not always get the same kind of error report. The scripted symbol selector returns only the bare HRESULT from its ComError and drops the description. All of the object methods should report failures through one project-wide path. Script and automation callers then see the failure code together with its message and the interface that raised it.

Today every property and method across the ramp, layer, renderer, cloneable, geometry, fill, symbol and feature-layer classes wraps its body in com::boundary, passing the interface's IID and a lambda. The scripted selector is the odd one out: it catches com::ComError by hand and returns e.hr(), so the error text is lost. I want one mapmodel-level boundary that all of these call, so any project-specific failure handling lives in one place and applies to every method. For the selector, whose catch block is written out by hand, I call com::publish with ISymbolSelector's IID, and it needs com/boundary.h included.

I make the calls unqualified, relying on ordinary lookup in the mapmodel namespace. Most of these classes are templates deriving from the dependent base Dispatch<I>, and unqualified lookup does not search dependent bases, so boundary has to be a namespace-scope function, not a Dispatch member. One edge case matters: SymbolBase::QueryBoundary has an IPolygon* parameter named boundary, which would shadow the function. That call must be written mapmodel::boundary. Tests should check that a failing call, such as put_Size with 0 or QueryBoundary with a null polygon, returns the expected HRESULT with its description retrievable. The selector's failure path should likewise carry its description.